Screen reader users can find and hear each cell of the board, but they have no way to play one: their assistive tool's "press" on a cell does nothing. Pressing a cell should behave exactly like clicking it. The first press marks its group and the second destroys it and scores. This way the game can be played without a mouse.

Today InterfaceCase exposes only the table-cell interface, so interface_cast returns nothing when asked for an action interface, and a screen reader has nothing to press. I'll have InterfaceCase also implement QAccessibleActionInterface, with a single press action. The cell shouldn't know the game's rules, and Suivi is built from the SurfacePlateau alone. So I'll give Suivi a callback that installer fills with the window's own click on the current grid, grilleCourante().cliquer. That way a press goes through the same mark-then-destroy path as the mouse and cannot drift from it. doAction only fires for the press action, when the callback is set and the cell is still valid, since cells from an old game can outlive the board.

The test builds a 5x5 game and colours two adjacent cells the same. It then checks that actionNames is exactly press, and that the first press marks the cell (its name ends in "marked") without scoring. The second press should give a score of 2, and an unknown action name should change nothing.